The simulation timer tick recomputes both rotation speeds at every sub-step, even though they cannot change during a tick. Long strokes can need up to a million sub-steps, so this repeated work slows each tick for no benefit. Compute the speeds once per tick, keeping the drawing identical.

In TSimulation::Timer1Timer the sub-step count N comes from the distance and F, capped at 1,000,000. Inside the loop from 1 to N, S1 and S2 are rebuilt on every pass from DegreesPerStep(N, Settings.RPM1 * F) and DegreesPerStep(N, Settings.RPM2 * F), then handed to StepMachine. N and F are fixed for the tick. I believe the loop body does not change Settings.RPM1 or RPM2, so those two calls produce the same values every time and are pure waste. I still need to check that StepMachine and DrawStroke never modify Settings or F.

The fix is to move both computations above the loop as constants and add a comment explaining that they are fixed for the tick. The draw flag, FStep and DrawStroke stay as they are. If some later code did change the RPMs in the middle of a tick, the new values would only apply from the next tick, and that is acceptable. A test should run a tick with known RPM1, RPM2 and distance and confirm that the final machine state and stroke match the values from before the hoist.